The default database path is read from the `PATH=` entry in Quelmar.ini. Today it only comes out right when the file is plain bytes that the reader can pass straight through. Windows programs save this file in several ways: Windows-1252 ("ANSI"), UTF-8 with or without a byte-order mark, or Notepad's "Unicode", which is UTF-16 little- or big-endian with a mark. A folder with an accent in its name, such as "São Paulo", then comes out garbled or is not found at all. Whichever of these encodings the file uses, the path should come back correctly as UTF-8.

Right now `Parse` passes the open `FILE*` straight to `ini_parse_file`, so inih reads the raw bytes. In a UTF-16 file every other byte is zero, so `[SERVER]` and `PATH=` never match and no path comes back. A UTF-8 mark sits in front of the first section header. A Windows-1252 "ã" reaches the caller as the single byte 0xE3, which is not valid UTF-8, while the rest of the program expects UTF-8.

The fix is to normalise the text before inih sees it. I read the whole file into a string and turn it into UTF-8 with a new shared helper, `TextFileAsUtf8`, placed next to `Win1252ToUtf8` in the common text code. Then I call `ini_parse_string` instead of `ini_parse_file`. The option settings stay as they are: no multiline, no inline comments, and lines up to `1 << 20` characters. I put the detection in the shared text code rather than inside `Parse` because other settings files will probably need the same handling.

The detection order matters. A UTF-16 mark, either FF FE or FE FF, wins first, and I decode the code units with surrogate pairs. An unpaired surrogate becomes U+FFFD, and a trailing odd byte is dropped. Next, a UTF-8 mark is stripped. After that, text that is valid UTF-8 is kept as it is, and anything else is treated as Windows-1252. That last check needs an `IsUtf8` built on the existing `DecodeUtf8`. Pure ASCII passes through unchanged, so current files behave the same. A Windows-1252 file whose high bytes happen to form valid UTF-8 would be misread, but that is rare for real paths and is the usual trade-off. Reading the whole file into memory is fine for an INI file of this size.

The tests should cover all of these cases in the table-driven DefaultPath suite, using one accented path, "C:\São Paulo\lumexbd.gdb", written as UTF-8. There should be one case each for the file in Windows-1252, UTF-8 with a mark, UTF-16LE and UTF-16BE, and every case should expect the same UTF-8 value back. To build the UTF-16 fixtures I write a small test helper, `Utf16`, that writes the byte-order mark and encodes two-byte UTF-8 sequences by hand. That is enough for characters below U+0800, which covers "ã". The existing cases, including the 2047-character limit, must keep passing unchanged.